The fast excitation-address shortcut currently recomputes the symmetry of the outside holes and particles from scratch every time `locate` is called. It should instead update those symmetries incrementally, one orbital per electron moved. It must also refuse any run whose symmetry product table is not an abelian group of self-inverse irreps, so that such runs still get correct addresses through the full path.

Right now `locate` calls `pair_sym` on the edited hole and particle lists for every excitation. I would rather store the pair symmetries in `set` and, in `locate`, multiply by the irrep of the orbital that leaves or enters. Multiplying in a factor only removes a factor if each irrep is its own inverse, the identity is 1, and products are commutative and associative. Instead of trusting that, I will check `run_.sym.mult` once in the constructor and fold the result into `usable_`, next to `files_match_cas`. That way an odd table falls back to trad/adrdet rather than producing wrong addresses. The check should also reject entries outside the range 1..nsym.

The test that already covers mismatched references needs a space with two irreps so the table can be corrupted. It should pin down three things: `set` succeeds on the sane table, it fails when `yac` disagrees, and with `yac` restored it fails again once `mult(2,2)` is set to 2, which makes irrep 2 not its own inverse. The header comment on `set` has to mention the new refusal too.